The accessibility test for dialog lists is still written against the old storage-layer dialog models. It builds the memory dialog by poking its public slot list and passing an int16_t choice by reference. It builds the constants dialog by assigning its name and value vectors directly. The dialog models have moved to the app layer, with a new construction interface, so this test no longer matches how the program creates these dialogs. The test should build both dialogs the way real code does while still checking the same spoken list lines. For constants, that means loading from an actual library file.

Today dialogListsAreNamed builds a MemListDialog around an int16_t choice and overwrites lstMem with ten slot strings. It builds a ConstDialog from a RecordingToolkit and fills lstConst and ConstValues by hand, including a trailing empty value. That setup reaches into model internals. The sibling tests are moving to MemoryDialog and ConstantsDialog from the app layer, so this file has to follow. MemoryDialog takes a caption and the slot texts at construction, so I pass an empty caption and the same ten strings. The spoken lines "slot 2: 42|" and "slot 10: -3|" should then come out unchanged.

For constants, the new ConstantsDialog is constructed from a toolkit and a library path, and it loads the file itself. I could look for a setter to inject names and values. But the other tests write a real file in a QTemporaryDir, and doing the same here checks the real loading path. I write the file in binary mode with CRLF line endings, matching the other tests. It has the "This file constains constants for Trellum:" heading, a line of 48 equals signs, then "g = 9.80665" and "c = 299792458". The two header lines are probably skipped by the loader, because the other test's fixture puts "head" lines before its entries. The expected spoken list stays "Constants", "g|9.80665", "c|299792458". That pins down both the parsing and the accessible naming.

The includes also have to change: drop the storage dialog headers, add the app ones, add fstream for writing the file, and move recording_toolkit into sorted order. The QTemporaryDir has to stay alive until the window is built, so I declare it inside the test function. The assertions on names and lines stay the same; only the way the fixtures are built changes.